Badge banners don't respect the rest of the screen. On the main menu they are placed only right of the gear and left of the score panel, so at some screen shapes they can run over the logo, the dial, its description, the medal or the play button. In a game, the pause menu and game-over overlay can be drawn with banners on top of them. Banners should always stand in free space on the menu, and should wait while the pause or game-over overlay is up. The screen-layout checks should enforce this so it can't regress.

The layout test holds a table of screens, each with a setup function and the tags it expects to be drawn, plus a list of tag pairs that must never overlap. Today no screen in that sweep queues any badge, so banners are never drawn there. The only banner rules are against the card and the dice, and nothing is checked against the menu or the overlays. I'm moving the menu's banner area into a room the menu computes as it draws, clear of the logo, dial, description and score lists. I'm also making banners wait, unaged, while paused or game over. The sweep is where that promise should be pinned, probably across every shape the harness tries, rather than in one fixed-size badge test.

So I'll add a small helper that awards three badges and queues their banners. The three are full house, consolation and column cleared; per its comment, the widest of the game's texts is among them, though I should confirm that against the badge text table. The menu screen calls it after filling the scores, so the widest lists and banners appear together. I'll add kTagBanner to the menu's expected tags, because at least one banner must actually be drawn there; the area clamps its count to at least one. The pause and game-over screens call it after the game is set up and before the overlay flags are set. For game over it goes after the score is set. I won't add kTagBanner to those screens' expected tags, since banners should not show there at all.

Then I'll add non-overlap pairs for the banner against the dial, description, logo, medal, play button and score lists on the menu. I'll also add pairs against the pause menu, the "paused" text, the game-over panel, the rank bar, the calculator and the score line. On the overlay screens those pairs pass only because nothing is drawn, which is the point: if banners ever draw over a paused or finished game again, the sweep fails.